The pool window enables every import, export and download command as soon as any interchange is installed. The new interchange does the bracket imports and exports but not yet the results download, the tournament teams or the web form's year warning. Those commands stay enabled and do nothing. The window should enable and run only the operations the installed interchange actually offers, so users never get a button that does nothing.

Right now every gate asks only whether `m_parts.Interchange` is set. That covers the menu predicate `withInterchange`, the e-mail and contents import buttons, `CanDownloadResults`, `DownloadResults` and the year warning in `MenuAction_CreateWebForm`. Once an interchange exists it gets asked for everything, including operations it leaves as no-ops. The fix is to let the interchange say per operation what it offers, through `PoolInterchange::Operation`, and have the window ask that instead of a plain null check. I'll add a single `Offers(operation)` helper on the window that combines the null check with the interchange's answer. Every gate then reads the same way and can't forget the null check. The menu table uses a template predicate per operation rather than one lambda for each entry. `DownloadResults` should go through `CanDownloadResults`, so a direct call can't reach a withheld download. The e-mail button's initial state in `ConnectControls`, the contents text-change handler and the e-mail radio-button handler all gate on `ImportWebEntries`.

The window also has to implement the service hooks the new commands need: `Select_Last_Entries_Added`, `EmailImportChoice` and `WebEntryContents`. `EmailImportChoice` falls back to 0 when no radio button is checked. The test should install a fake that withholds tournament teams, the download and the year warning. It should check which menu items and toolbar buttons are enabled, then trigger everything and assert that only the offered operations were called, in order.